The word "spec" means two different things in the extension: a kiv::FunctionSpec describing a native function, and the import-system module spec passed to module creation. The ambiguity makes the code harder to read and review. The name should mean one thing throughout.

Today `spec` appears in both roles. In `create_quellan_type` the method table holds a `const kiv::FunctionSpec& spec`, and the loop passes `m.spec` to `kiv::new_method` and reads `m.spec.name` for `PyObject_SetAttrString`. The same pattern appears in the native function machinery: `new_method`, `new_function`, `bind_arguments`, `bind_tuple_dict`, `bind_core`, `raise_count_error` and the `NativeFunction` struct. Meanwhile, `module_create` receives the importlib spec as `spec`. Reading `spec.name` in one place and `GetAttrString(spec, "name")` in another invites confusion.

I am renaming the FunctionSpec-typed names to `fn` and the module-creation parameter to `module_spec`. I am not renaming the `FunctionSpec` type itself, which would touch far more code. This is purely a renaming with no change in behaviour. The remaining work is consistency: the `add_velkor_type` table and the header comments, such as "the spec's parameters", need to follow. No new test is needed beyond the existing suite still building and passing, with the TypeError wording unchanged.